Reading a profile text whose lines end in a lone CR slows down badly as the file grows. Each line seems to cost a scan to the end of the text looking for an LF that never comes, so the total work grows with the square of the size. Every line-end style (LF, CRLF, lone CR, mixed, or no final line end) should read in one linear pass, and a test should be able to check that without timing anything.

Today `LineReader::Next` calls `FindByte` for '\n' from `m_pos` over the whole text, then for '\r' only up to that LF. With LF or CRLF endings the LF is close, so the CR search stays short. With lone CRs, though, the LF search runs to the end of the text on every line. That makes it quadratic, and a mixed file partly so. I could bound the LF search by the next CR instead, but then an LF-only file would turn quadratic. So I keep two cursors, `m_nextLf` and `m_nextCr`. Each holds the position of the next such byte, or the text's size when there is none. I search for a byte again only once `m_pos` has moved past its cursor, so each kind of byte costs one pass in total.

The constructor fills both cursors after skipping any BOM. CRLF detection can then just compare `m_nextLf` with `end + 1` instead of indexing the text. To make the cost testable without a clock, a private `Search` helper adds the distance each search scans (plus one for the byte it hits) to a counter, which `BytesExamined()` exposes in the header. The test should build many short lines in each style, including a last line with no line end. It should check that the lines come back exactly, and that the bytes examined stay at or below twice the text's size.